Several pages (users, settings, events, devices, import) each build the same top-left layout by hand: a column with a trailing stretch, inside a row with a trailing stretch. This copy-paste makes pages drift apart when one is tweaked. All pages should share one layout so they stay consistent.

In UsersPage the constructor makes a QVBoxLayout, adds AdvOfficePager2, adds a stretch, then wraps it in a QHBoxLayout on the page with its own stretch. That keeps the content pinned to the top-left. SettingsPage, EventsPage and ImportPage repeat the same six lines, and DevicesPage repeats them with one more addWidget, seven lines in all. I am moving this pattern into one helper in ui/PageLayout.h. It is called as topLeftColumn(page) and returns the column, ready for callers to add widgets or layouts to. The stretches have to go into the helper. So the returned column must keep its trailing stretch at the bottom even when the caller adds items after the call. DevicesPage adds both properties and Gauge1, so the helper must keep stretch and insertion order right. In each page the QHBoxLayout include becomes unused, and QVBoxLayout stays where it is still needed.

I choose a free function over a base page class. The pages share no base today, and a free function only needs the widget. A test should check that widgets added after the call stay above the stretch and in the order added, and that a second stretch keeps the content at the left.